When no desktop save dialog is available (neither zenity nor kdialog is installed), the save-file dialog does not appear at all. It is silently cancelled, and the only trace is a line on stderr, so the user cannot save anything. The game should ask for the destination path itself in that case. It should only accept a file name in a folder that exists, and it should ask once more before overwriting an existing file.

Today presentSaveFileDialog calls chooseSaveFileWithDesktop and returns its path. When outcome.available is false, it logs "no save-file dialog (install zenity or kdialog) -> CANCEL" and returns an empty optional, so a machine without those tools can never save. The dialogs header also still lists "no in-game path prompt" as missing. I want the desktop chooser to stay first and a fallback to run only when it is unavailable. The fallback should reuse the same pattern as the display-size dialog: a boxWindow of its own, sized for a long path, with a view shown through showDialog and driven by runModal until it finishes. Only if even that window cannot be created do I log and cancel.

The prompt needs an ImGui text field, so text input has to be on while it is shown. I'll note whether SDL_IsTextInputActive was already true, start it, and stop it afterwards only if it was off before, so I don't break whatever was typing earlier. The field starts filled with the suggested name joined onto the current directory. Accept checks that the parent directory exists (an empty parent means "."), rejects a path that is itself a folder, and warns on an existing file. A second OK on the same path confirms the overwrite. Enter and keypad Enter accept, and Escape cancels.

A test under the real display should check each case: a new file in an existing folder is accepted on one Enter; a missing folder and a bare directory are refused even after two Enters; an existing file is held after one Enter and accepted after two. Each case should check both finished() and result().